Degree labels on diagram dots can only use the classic names ("1", "-3", "+4"), and note names cannot be given as flats or double accidentals. Users want degrees named with flats and sharps or as intervals, the root shown as "R", and a black-key root forced to a sharp or flat spelling. The diagram and its command-line options should honour these choices consistently.

This header declares the command-line options for drawing a diagram. Its Labels enum documents degree labels only as the classic names ("1 ", "-3"). ParseNote's comment says it accepts names like "A", "c#" or "G#" and rejects flats. The diagram member is a DiagramOptions, described as left-handed, low string on top, spelling and frets 12..24. DiagramOptions is gaining degreeNaming, rootAsR and rootSpelling, so degree labels can come out as classic, flats-and-sharps or intervals, with an "R" root. The main frame and the profile already read these fields. So the command line has to say the same thing.

In this file I update the comments. Degree labels now follow diagram.degreeNaming. ParseNote is documented as taking flats such as "Bb" and double sharps such as "F𝄪", and it points to NoteName for what it accepts. The diagram member's comment now also lists names. The parsing itself lives elsewhere. I probably should use the same words the profile stores, "classic/flats/intervals" and "auto/sharp/flat", so both stay in step. Tests should check that ParseNote maps "Bb" to the same number as "A#", that it rejects blanks and unknown letters, and that each naming word sets diagram.degreeNaming.